When the application server runs on another machine, the work centre logs in with whatever password it was handed. If that password is empty or wrong, every later use fails too, and the user is never given a way to type one in. The user should be asked for their password when none was given or the given one was refused. A cancelled prompt should still get nothing.

At present, connectServer on a remote server fills a SocketConnection with m_login.user and m_login.password and calls AppServer. An empty password goes to the daemon as it is. A refused one stays in m_login, so each retry sends the same bad password and fails the same way. The header comment only says the session logs in with the session's login, so the password source needs describing there too. I mean to ask only when m_login.password is empty, so a password the work centre was given is tried first without a prompt. If AppServer throws a DispatchError, I clear the stored password and rethrow, so the next use asks.

A private askPassword shows the password window through the presenter. It raises a DispatchError saying "No password was given" when the window is cancelled or returns an empty password. That way callers see an ordinary dispatch failure. The local in-process path never asks.

Tests should check four things: a given wrong password is tried without any window; the second use opens exactly one PasswordWindow; a cancel gets nothing back and gives the "No password" error; and a missing password is asked for once.